Today, a scan of a folder text that names nothing a scan can enter looks just like a scan of an empty folder. This happens with a missing path, a file, an empty field, a folder the user may not enter, or a Windows- or tilde-style text. The list empties, the caption says "реплеев 0", and nothing explains why. Instead, the user should get an error box that names the folder as typed, says where it was looked for when the text was relative, and gives the reason. The caption should show no count. An existing empty folder should still count zero.

At present a scan that starts from a text naming no usable folder is silent. The old main-window test covers this. It scans a tree with one replay, then runs Find on a missing path and on an empty string. It expects zero rows, a caption of kTitle followed by "реплеев 0", a disabled delete button and no message box. So the walk probably treats "cannot open the root" the same as "opened it and found nothing". That is misleading. A user who types "d:\temp" from habit, or "~/replays" expecting shell expansion, is told there are zero replays when in fact nothing was looked at.

I want one error box whenever the root cannot be entered. Its caption is "Dupsweep" and its flags are MB_OK | MB_ICONSTOP, matching the program's other error boxes. The text reads "Не удалось открыть папку «…»." and then, on the next line, a reason with a closing full stop. When the text is relative, the folder part also gives, in parentheses, the path it was resolved to against the current directory. A literal "d:\temp" and "~/replays" are resolved that way. An absolute path with a trailing space is named only as typed. The reasons I need are "Папка не найдена", "Это не папка", "Недопустимое имя папки" for the empty text, and "Доступ к папке запрещён" for a folder without permission. These should come from the filesystem error layer, not from string checks in the form. After the box, the earlier list must be gone, the caption must be the bare title with no count, and the delete button must be disabled. Nothing left over should be open to deletion.

The alternative is to pre-check the text in the form, for example with QDir::exists. I reject it. It would miss permission errors and files posing as folders, and it would race with the walk itself. It is better for the scan's own failure to open the root to surface as an error and reach the user the way a real button click does. That is why the test clicks glBitBtn1 inside Guard: I expect the failure to arrive as an error that the click's handler turns into the box. An existing but empty folder must still scan normally and show "реплеев 0" with no box, so "nothing found" and "nothing entered" stay distinct.

Some edge cases need care. Relative texts depend on the current directory, so each test case sets it to the tree root with files::SetCurrentDir before clicking. Each case first rescans a folder holding one replay, to prove the failed scan clears what was there. The permission case has to be skipped when running as root, and its mode must be restored afterwards so the tree can be cleaned up. A failed root should add nothing to the unreadable-files window, so problems.AllShown() must stay empty.

The same treatment carries over elsewhere. A virtual place picked in the browse dialog, such as "Computer" or "Trash", must now produce the same "Папка не найдена." box. The About window's link gets an error box when no browser opens the page. While I am here, the heading of the skipped-files window becomes "Пропущено", replacing "Не прочитано", which is more accurate once read-only files are listed there too. The deleted-files list box gets a hint holding the whole path and a scroll width wide enough for it. The problems window's rows gain hints giving the path and then the reason.

The tests should pin down the exact box text for each case, the caption and flags, the emptied list, the title without a count, and the disabled delete button. They should also check that an empty real folder still counts zero, and check the new heading text.